The unit flag set on a unit made at posting time is named as if it hid the unit. What it really means is that the unit is provisional: it exists at once, but the simulation pass has not confirmed it yet, and while it is set the simulation pass leaves the unit alone. The tests read this flag in many places, and the wrong name makes them hard to follow. Its test comments already say "provisional". The flag's name in the unit-command tests should say what it means, and so should the related flag and order-word names used elsewhere, without changing any behaviour.

In these unit-command tests the flag is used in three ways. MakeUnit clears it on every unit it creates, so the unit counts as confirmed. The creation test expects it set on the unit made at posting and cleared once DrainDueCommands has run the simulation pass. The hex-lead test sets it on the lead and expects ExecuteCommand in the simulation pass to leave orders[3] at zero. The assertion message there already says "a provisional facility is left alone by the simulation pass". So kUnitHidden has nothing to do with visibility. It marks a unit that is not yet confirmed, and the name points readers the wrong way.

I am going to rename it to kUnitProvisional. I could leave the name and add comments, but the comments already carry the right word and the confusion remains. The same pass also renames kUnitRemoved to kUnitGone, and the order-word names: kOrderStateWord becomes kPostureBits, kOrdersInactive becomes kPostureInReserve, kOrdersBuilding becomes kPostureUnderConstruction, kOrderModeWord becomes kStateFlags, kOrderSettingWordA becomes kOrdersHeader, and the link words become kFireUnit and kLeaderUnit. The new constant probably has to be declared where kUnitHidden is now, with the same value, so that only names change. Every other test that refers to the old names needs the same edit: the posting, hex-chain, resync, surrender and unit-batch tests. Any non-test code that uses the old names probably needs it as well, and I still need to search for those uses.

No assertion changes meaning. The tests keep checking the same things: the flag is set at posting and cleared by the simulation pass, a provisional lead is left alone, and MakeUnit produces confirmed units. If any expectation fails after the rename, the new name has been given a different bit than the old one.